When a carta de anuência is opened from the boleto list, the title value box can show a raw number such as "1234.5" instead of the money format the list uses ("1.234,50"). The form should show the value exactly as the list displays it.

Right now `TfrmCadCartaAnuencia::abrir` passes `kValorTitulo` to `novaDoBoleto` through a plain `toString()`. When the caller sends the value as a double, that gives the raw numeric text, not the Brazilian money format the boleto list shows. The number, CNPJ/CPF and due date go through unchanged. I convert only when the variant is not already a string. A string is passed through untouched, since a caller may already hand over the list's text ("684,50"), and reparsing it would risk mangling it. Anything else goes through `Regional::formatMoney(toDouble())`, which presumably matches what the list renders. Formatting inside `novaDoBoleto` instead would force me to check its other callers, so doing it in `abrir` keeps the change local.

The test opens the form by name with a double of 1234.5 and reads `editCnpjCpf`, `dbNrTitulo`, `dbValorTitulo` and `editVencimento` from the modal. It should pin down the thousands separator and the two decimals ("1.234,50"), the number "7", and the date "04/04/2024".